When a fill arrives for an order number the codec does not know yet, it starts a record whose count begins at that fill's cumqty. When the order's new-order reply later claims that record, the whole count is added to the order. Any fills the order had already counted are then counted twice. The order's filled quantity needs to come out right.

Today `parse_match` files an untracked fill's record under its order number. On a New reply, `made_apart` reads only `rawstatus` and `matchqty` from that record, and `take_over` applies that `matchqty` as a single PartMatch. That quantity starts from the fill's cumqty, so it already includes what the broker had filled before that fill (cumqty less matchqty). Some of that the tracked order may have counted on its own. Nothing on the record says how much that earlier part was. So I keep it beside `orderno_data` in a new per-codec dict keyed by order number, written in `parse_match` through `note_filled_before`. The value comes from a `filled_before(FillFacts)` that returns 0 for Error fills and for missing or negative quantities.

A value of 0 must also clear any older entry for that number, otherwise a stale value would be subtracted later. Clearing is skipped when the dict is empty, to keep the common path cheap. After a takeover the entry is dropped too. In `take_over`, the amount subtracted is the smaller of the order's own `matchqty` and the noted value, clamped between 0 and what the record learned. The new dict probably also needs handling in the collector traversal in codec_collection.cpp, which still needs a look. A test should run tracked fills, then an unknown-number fill with cumqty above its matchqty, then the New reply, and check that the total is counted once. It should also check that the no-earlier case behaves as before.